The per-system code that works out who may open a serial device node writes straight into the open-failure record, so that layer depends on the link's failure type. It should just report the node's group and owner, so it stays independent and can be used and tested alone.

Today NoteWhoMayOpen stats the device and fills fields of an OpenFailure it is handed. If stat fails it guesses the "dialout" group and leaves the owner empty. Otherwise it names the owner from getpwuid, falling back to the numeric uid. It names the group the same way, but only when the mode grants the group both read and write. The header therefore includes link/OpenFailure.h, and its comment ties the result to PermissionDenied, although the facts are only about the node. I would rather return a small struct holding group and owner than pass two string references, because a returned value reads plainly and the Windows version can just return an empty one.

The results must not change. A failed stat still gives "dialout" with no owner, a group without read and write stays empty, and unknown ids still become numbers. ClassifyOpenFailure has to copy both fields into the failure, and its EACCES/EPERM case needs braces because it now declares a local. Tests should pin those three outcomes, and that a refused open still carries the same group and owner advice.